When a server's mods folder is a link to somewhere else, the temporary files written while mods or their dependencies are downloaded into it are not tracked by the server's work journal. An interrupted pass can leave them behind with no record of them. Downloads into a linked content folder should be recorded in the server's journal for as long as the temporary file exists.

Today the ModResolver interface's install_missing_dependencies takes only the server and a stop token. download_verified creates a PendingFile from the folder and the download floors, and nothing connects that temporary file to the server's backup::WorkJournal. In a linked mods folder the file probably lies outside what the server's own tracking covers. I do not want the resolver to build its own journal inside the pass, because the server's journal should have a single holder. So the caller passes the server's journal in by reference and keeps hold of it until the pass ends. I only forward-declare WorkJournal in this header so that includers of the interface do not pull in the journal header.

The journal then has to be threaded through several places. That covers the pure-virtual method, the Modrinth and placeholder implementations (the placeholder ignores it), mod_resolver::install_missing_dependencies and install_version, download_verified, and PendingFile::create. The stop token keeps its default in the free function. Call sites that build a resolver pass, such as the peak-memory tool, now construct a journal next to the server directory. A test should cover a linked mods folder. During a download the temporary file should show up in the journal. After it is placed or dropped, or after a stop, no stale entry should be left. A plain, non-linked folder should behave as it does now.